Writing a JPEG currently goes through libvips: every encode first brings up the vips runtime, wraps the bitmap in a vips image, flattens any alpha channel onto white and saves with metadata stripped. That is a heavy dependency for a small job, and it ties the encoder to the vips runtime even where nothing else needs it. I want encodeJpeg to produce the same kind of output (RGB, alpha laid over white, the requested quality, no extra metadata) using plain libjpeg. It should keep the same signature and the same refusals for malformed bitmaps or out-of-range quality, and it should never crash on a libjpeg error.

Right now encode wraps the bitmap's pixels in a vips image without copying and tags it sRGB. For four channels it calls vips_flatten with a white background, then vips_jpegsave_buffer with "Q" and "strip", and copies the glib-owned buffer into a string. encodeJpeg checks the bitmap's shape and that quality is between 1 and 100. It also calls ensureVips, and on failure it calls clearVipsError. So every thumbnail we write depends on vips having started, even though the job is only turning a row-major RGB or RGBA buffer into a JPEG. Nearby work is tightening how decoding happens, with header limits and separate decoder processes. It probably helps to have the encoding side need nothing from vips at all. Which callers still rely on vips being initialised through this path needs a look.

libjpeg does this job directly. The catch is its error model: by default error_exit calls exit(). I'll install an error manager whose error_exit does a longjmp back into encode, and silence output_message so warnings don't reach stderr. Because longjmp skips C++ destructors, the function that holds the setjmp must hold only plain C data. The row buffer therefore lives in a std::vector in encodeJpeg and is passed in as a raw pointer. The output buffer and its length are also out-parameters owned by the caller. After a jump I call jpeg_destroy_compress and return false. I considered keeping vips only for the flatten, but doing the blend per row by hand is trivial and removes the dependency from this file entirely.

Flattening happens one scanline at a time. Three-channel pixels are copied as they are. Four-channel pixels are blended against white as (c·a + 255·(255−a) + 127) / 255, which rounds to nearest and maps fully opaque to the original value and fully transparent to 255. That matches what the vips flatten with a 255 background should give, give or take rounding. The compressor is always fed JCS_RGB with three components. The row offset is next_scanline times a size_t stride, so large images don't overflow int arithmetic. jpeg_set_quality takes the already-validated quality with force_baseline TRUE. libjpeg writes no EXIF or other metadata unless asked, so the old "strip" behaviour comes for free.

For memory, jpeg_mem_dest allocates the output with malloc and updates the pointer and length. On success I copy it into the optional string. In every case, including after a jump where a partial buffer may already exist, I free it with std::free, which does nothing when the pointer is still null. I only emplace when encode returned true and the pointer is set. The shape validation and quality bounds stay exactly as they are, minus the ensureVips call. Since clearVipsError has nothing left to clear, it goes too.

Beyond this file, the build has to link libjpeg for this target. The vips_runtime include and the VipsImagePtr and GlibFree aliases leave this file. Whether anything else in the project still uses those wrappers needs checking before anyone prunes them.

Tests should pin down that an RGB bitmap round-trips through the real JPEG decoder to roughly the same pixels. An RGBA bitmap should come back with opaque pixels unchanged and transparent ones white. Quality 0, quality 101, a wrong channel count and a pixel buffer of the wrong length should all give nullopt. The output should start with the JPEG start-of-image marker and carry no EXIF segment. A wide image of one row, and a tall image of one column, exercise the per-row loop at its edges.